When the menu highlight rests on an item that opens a submenu, the recorded selection holds that item's position, not a command id. Every reader has to remember a separate flag to avoid mistaking it for a command. The highlighted selection should only ever be a real command id, or "none".

Today OnMenuSelect stores the low word of wParam as lastSelectedItem whatever the item is. It also stores lastSelectedOpensSubmenu from the kMfPopup flag. For a popup item, that low word is a position. HighlightedId exists only to turn that case into cmdNone. TrackMenu has to reset both fields. This works, but the state is easy to misread. Any code that reads lastSelectedItem directly can take a submenu position for a command, such as a line or launcher id.

I'll do the translation once, at the point where the menu message arrives. There I store cmdNone whenever kMfPopup is set. Then I drop lastSelectedOpensSubmenu and HighlightedId. HighlightedLine, HighlightedKeywordSet, HighlightedLauncher and RightButton will read lastSelectedItem directly. I also remove the field's reset in TrackMenu and update the struct comment.

One edge case needs care. alternateChoice is cleared when the item or menu changes. Two popup items in the same menu will now both compare as cmdNone, so moving between them no longer clears it. RightButton already returns false for cmdNone, so this probably matters little. Still, I'll check it.

A test should feed a popup selection whose position matches a line or launcher id. It should confirm that this reads as no command.